When brennwick-catalog is run without a PROGRAM_FOLDER argument, it always works in the folder of its own executable. That is right for a portable copy. For an installed copy, though, the program keeps its workspace in the user's data folder, so the command looks in the wrong place and fails on a missing ORG folder. The default should follow the same rule the program itself uses.

Right now main() starts programFolder out as QCoreApplication::applicationDirPath() and overwrites it only when a folder argument is given. An installed copy, one that has its menu entry in ../share/applications, builds its workspace under the user's data folder (XDG_DATA_HOME, then Brennwick). The catalogue command ignores that, so the default directory is wrong for installed copies. The program already makes this decision through bw::ProgramFolder in platform/programfolder.h, which takes the executable's directory. I'll call that here instead of repeating the check, so the two can't drift apart. I only call it when !folderGiven, so an explicit argument still wins. The path conversion goes through std::string and back to QString. The header comment needs an update to describe the new default.

The test should copy the binary into a prefix/bin, once bare and once with share/applications/brennwick.desktop beside it, and point XDG_DATA_HOME at a temporary folder. It then runs the command with no arguments and checks that it exits with 1 and that the German "Der Ordner „…“ fehlt." message names either bin/ORG/ or data/Brennwick/ORG/, depending on the case.